The source is formatted as if for a narrower column limit than the project now wants. Signatures are wrapped early, and short switch cases split their label and single return across two lines. The code should be reformatted to the wider house style so that files read consistently and later diffs stay free of layout noise. Behaviour must not change.

In OrderSearches the constructor signature is wrapped after the sql argument, which leaves QObject* parent alone on a second line. In inactiveHint, the Person, Sql and Count cases each put the label on one line and the return or break on the next. The matching header, AccountingBoard and the schema builder show the same narrow wrapping. They are probably being reflowed in the same pass, so I expect a formatter configuration change (wider limit, short case labels allowed on one line) rather than hand edits. That keeps every file in step. Hand-joining lines would drift again on the next run.

This is whitespace only. The hint strings, including the deliberate "unpayed"/"payed" wording and its comment, stay untouched. The Unpaid case stays multi-line because it carries the comment. The existing tests that check hints such as "Find a person", "Orders not payed" and "SQL search" should still pass unchanged, and that is all a test needs to confirm.